When a table scrolls quickly, every row that comes into view in a frame has its cell texts elided, laid out and painted on the UI thread, one row after another, during the sync. With many rows arriving at once, that serial work makes the frame late and scrolling stutter. Painting freshly shown rows should overlap, so that a frame waits roughly as long as the slowest row rather than the sum of all of them. What the rows show must not change: the same elision Qt produces, the same texture contents after any change, and column resizes and sideways scrolls that stay cheap.

Today ZTableRowText draws all of a row's text cells into a QImage of its own and hands the scene graph a new texture of it whenever something drawn changes. Each cell is elided and laid out with a QTextLayout and QFontMetricsF, and kept in `_cells` as glyph runs tagged with the column and width. A column resize or sideways scroll therefore only redraws prepared runs. But when a row's content changes, which is what happens when a row scrolls into view, `_forget` drops everything and the next paint shapes every cell again. All of that runs in `updatePaintNode`, so a frame in which many rows scroll in shapes and paints them one at a time.

The expensive part is shaping and rasterising the new rows, and those rows do not depend on each other. I want to move that work onto a thread pool and start it before the sync, in `updatePolish`. By the time the render thread syncs, the rows that arrived in the same frame have been painted side by side, and the sync only waits for them. Reading the model and the column layout must still happen on the UI thread, so polish captures what a paint needs into a plain value: the font, the colour, the height, and each drawn cell's column id, left edge and width, plus its text when the pool will paint it. The font goes over as a copy the job owns, so the pool never touches the item's own font.

I don't want to push every repaint through the pool. A width change, a colour change or a new visible range doesn't change the texts, and the cached glyph runs already make those redraws cheap on the UI thread. So I keep a shaped-cell cache, renamed `_shaped` with a `_reshape` flag, for those paths, and only content changes go to the pool. `_forget` then means "shape again, on the pool", and `_repaint` means "paint again before the next sync".

The awkward cases come from the job living apart from the item. A job can finish after the state it painted has already changed, so I tag each state with a `_generation` counter. `_picture` uses the pool's image only when it was painted for the current generation, and otherwise paints here. If the pool hasn't started a job by the time of the sync, waiting on it would defeat the purpose, so the sync takes the job back and paints it on the UI thread. The job is held through a `shared_ptr`, so whichever side finishes last frees it, and the item needs a destructor that calls `_dropJob` so a pending job doesn't outlive its item. A new job for the same item should also replace the old one.

The header no longer needs the forward declarations of QFontMetricsF and QTextLayout. It gains `<memory>` for the shared pointer, the public `Cells` struct, the opaque `Job`, and the `updatePolish` override. I also want a `polishedPaints()` count of paints that drew texts read at polish time, whether on the pool or on the UI thread, so tests can tell which path ran.

Tests should pin down two things. First, after a content change the texture the window shows matches what an item built in the final state shows, and `polishedPaints` confirms that the polished path produced it. Second, because shaping is now split between the pool path and the UI-thread path, both must elide exactly as Qt does. A cell too narrow for its text should draw the same pixels as Qt's `elidedText` result laid out at full width. The cases should cover Latin text cut inside a word, ligatures before the cut, combining accents, a line break read as a blank, a box barely wider than the ellipsis, Hebrew, and Japanese.